The fuzz corpus for the capture reader has no seed showing what a monitor session looks like when things go wrong. There is no bad checksum, no request left unanswered, no burst frame, no line noise and no frame cut short, and no frame carries the monitor's comments about it. Without such a seed, fuzzing starts far from the code that reads notes, empty port names and broken frames. A realistic "faults" capture should be in the corpus.

The corpus generator already writes one seed per case for each target. For example, the frame_parser target gets "noise-and-silence", built from raw bytes and from wendrel::encodeFrame. I want a capture seed made the same way. I'll build a fenwire::Capture and pass it through fenwire::EncodeCapture instead of writing pcapng bytes by hand, so the seed is exactly what the program itself saves. I take the frames from real encodings and damage them in small ways. I flip the low bit of the last byte of a short-frame request to break its checksum. I send a command-2 request twice, and only the second copy carries the "no reply" and "Device not present!" notes. I take the meter's reply to command 3 and overwrite byte 5, which is the delimiter after the five preambles, with 0x01 to make it BACK. I add four bytes with no valid delimiter. I cut the request to its first 8 bytes.

Each frame gets a time 300 ms after the one before, and the first four are on "COM 2". The last two have an empty port, which is an edge case for the reader. The checksum note's text is fixed and I haven't checked it against the actual bytes. It only has to read like a monitor note. Because the section header carries an application option, the tests should stop assuming a fixed header length of 28. They should read the length from byte 4 and locate the link type relative to it.